The window's toolbar page switching decides twice whether the chosen page is the "infos" page, once when picking the header and again when deciding whether to filter by modified prefs. It also reaches its own current section through the global window instance. The two decisions should not be able to disagree, and the window should work on its own state.

In ActivateToolbarItem, the loop over kPages computes a local infos flag to choose between InfosListBoxHeader and the normal header. That flag dies with the loop. The later filtering step redoes the test as sameText(itemName, kInfosItem). That test is written differently from the first one, which is an exact comparison of page.itemName with kInfosItem after a sameText match on itemName. So the rule lives in two places. Separately, ActivateToolbarItem writes and cb_ShowModifiedOnly_ValueChanged reads CurrentSection through Window1::Instance(). These are already Window1 members, so they would act on a different object if the singleton were ever not this window.

I will hoist infos above the loop, start it at false, and assign it inside the loop. The filter step then uses !infos. An unknown itemName matches no page, so infos stays false and the filter runs, as it did before. If several pages could match, the last one would win, so I need to check whether the loop stops at the first match. The Instance() calls become plain CurrentSection. A test should pin three things. The infos page never calls FilterListBoxByModifiedPrefs. A category page does call it. The section is set on the window itself.